Single- and two-qubit gate kernels on the CPU state vector run slowly when the lowest target is qubit 0 or 1. In those layouts, the amplitudes of neighbouring groups sit on the same cache lines. The group loop writes one group and then reads the next from a line it has just written, and the processor stalls. Gates that change only some amplitudes of a group, such as Z, S, phase, CZ, CNOT and SWAP, still load and store the amplitudes they leave alone. The kernels should be faster, with identical results, for every target placement and with or without controls.

Today `for_each_group` calls `body(base)` for each group base. Callers such as `for_each_pair` and `for_each_quad` pass lambdas that read and write the members straight away, for example `op(a[base], a[base + step])`. To save base computations, the loop finds the lowest non-target bit p and counts how many free bits follow it, capped at three. It then walks runs of 1, 2, 4 or 8 groups spaced by `stride = 1 << p`. When there are controls, each base in the run is also tested against `mask`. Every group is still finished before the next one starts, so group j's stores come right before group j+1's loads. When the targets are the lowest qubits, those accesses share cache lines. A load that follows a store to the same line is what stalls. The stride trick also shortens the run whenever the free bits are not contiguous.

My plan for the uncontrolled case is to process runs of eight groups in three phases. First I gather the members of all eight groups into a local `v[Run][M]`, then I run the op on each group, then I scatter them all back. No load then follows a store inside a run. For the base of each group in the run, I rely on g being a multiple of 8. Then g + j equals g | j with disjoint bits, so `insert_zero_bits(g + j)` is `insert_zero_bits(g) + insert_zero_bits(j)`. A table of eight `run_offset` values, computed once, gives every offset for any target layout. That drops the contiguous-free-bits analysis and makes the run always eight rather than sometimes one or two. I prefer this to keeping the stride, because the stride only describes evenly spaced bases, while the table handles gaps between targets.

For the control case I go to one group at a time with the mask test. A masked group is skipped outright, so there is nothing to gain from gathering a run in which some groups are skipped, and it keeps the control test simple. The members are still read into `v[M]`, the op runs, and they are written back. The interface changes so that `for_each_group` owns the memory access. It takes the state pointer, a `member` offset array of length M, and a compile-time `Used` bitmask. Members outside `Used` are never loaded or stored. This fixes the second cost: Z, S, phase and CP touch only the last member, CNOT and CU only the last two, and SWAP and iSWAP only the middle two.

For edge cases, `groups` is a power of two. When it is at least 8 it is a multiple of 8, and the run loop covers it exactly. When it is below 8 I use a run of 1, and `run_offset[0]` is zero, so the base is just `insert_zero_bits(g)`. Unused entries of `v` stay zero, but the ops must not read them. That holds only if each caller's `Used` matches what its lambda actually touches. For example, Z must use 2 (a1 only), and CNOT must use 12. Getting one wrong would silently drop a write, so I need to check every mask carefully.

Beyond this file, `for_each_pair` and `for_each_quad` have to build `member` arrays, take a `Used` template parameter with a default of all members, and adapt their lambdas to take `cplx *v`. The diagonal and partial gates pick their subsets. Any other caller of `for_each_group` probably needs the same conversion, so I still need to look for them. I also need `<complex>` for the local buffers.

Tests should compare every gate against a plain reference on small states. They should cover targets at qubits 0 and 1, adjacent and non-adjacent pairs of targets, both target orders for two-qubit gates, n small enough that `groups < 8`, and with and without control masks. They should also check that the amplitudes a gate should leave alone come out bit-for-bit unchanged.